When a relay loses its link to Redis for a while, notifications that other relays publish during the gap never reach its streams. Those notifications are not kept in Redis either, because the publishing relay's own streams heard them. Clients on the cut-off relay therefore miss changes and never find out. Once the link is back, every stream that was open through the gap should get one line telling its client to fetch the current state. Separately, every script call sends its whole Lua text to Redis. Calls should be cheaper, and they must keep working after Redis flushes its scripts or restarts.

Today the bridge reconnects with backoff, subscribes again to the names it holds, and publishes its outbox. Anything another relay published on those channels while this relay was away simply passed it by. Redis pub/sub stores nothing. The publish-or-keep script only keeps a notification when nobody anywhere is listening, and the other relay's own streams were listening. So no mechanism can recover that message. Replaying it would need Redis to track absent relays. The cheaper honest answer is to tell each affected stream that something may have changed: a bare `exists` state event, so the client fetches what it missed. I'll flag each subscription when the link is lost, since `lost` already walks `m_subscriptions`. The flag is kept only for names still wanted. The line goes out when that name's subscription is confirmed again, so each stream gets exactly one.

That changes what the existing reconnection test sees. On A, the locally delivered "while-away" event now comes first and the resumed line after it. On B, the resumed line comes before the held notification that Redis hands over on re-subscribe. Both expectations need rewriting around a shared constant for that line.

The new behaviour needs a test where only one relay is cut off while the other keeps publishing. Killing Redis cuts both off, so I'll give the test its own Redis and set `requirepass` after both relays are signed in. That keeps A's authenticated connections alive and locks B out on reconnect. To know which connections are B's, `startPair` has to wait until A reports `redisConnected` and then record Redis's client ids. Everything else then belongs to B. So `startPair` takes an optional server and an output list, and `subscribed` takes an optional server too. The test server probably needs `clients()`, `info()`, and a way to change the password it uses for its own commands.

Killing one of B's connections makes B drop the other, so the second kill may find it gone already. I only check that the command answers. A then publishes "meanwhile" on nameA. To know that publish has gone out, I use a fence: a notify on nameB, which nobody subscribes to, so it is kept. A runs its commands in order, so once Redis keeps nameB, the earlier publish is done. Lifting the password should bring exactly one resumed line to B's stream. A later notification should follow it, proving the link carries traffic again.

For the scripts, sending full text each call makes Redis hash and parse it every time. Loading them lazily only on NOSCRIPT would still make the first call after every restart fail once. So each connection loads all three during `greet`, and calls go by SHA. A call that meets NOSCRIPT after a `SCRIPT FLUSH` is resent whole, and the script is loaded again.

The test resets command stats and checks three things. First, a normal relay uses `evalsha` and no `eval`. Second, after a flush, the `eval` count equals the NOSCRIPT error count. B's take may also hit NOSCRIPT, so that count is not fixed. The next call goes by SHA again. Third, after a restart, no NOSCRIPT appears and no `eval` runs, and the resumed line arrives before the next relayed event.